The shared system settings object is one flat bag of fields. It mixes things read from or written to the ini file (ini, help, list-folder and data-file paths, the description file) with live state of the current drive connection (drive family, link baud rate, chosen model, rated current). Any dialog can overwrite any field. Rules such as "family follows from the model" and the ini key of each remembered folder are repeated at call sites. I want the stored profile and the connection's session state kept apart. Session values should change only through operations that keep them consistent. The terminal window should behave exactly as it does today.

Today the terminal window reads every path straight off the flat settings object. It reads its Terminal.Max, STimer, Timer and Echo values from systemSettings_.IniPath, writes them back there in TTermSettings::CmOk, shows help through HelpPath, and opens the save dialog in LstDir. It also reaches into connection state. The baud combo is enabled only when DriveFamily != 0. CmSettings seeds settings_.Baud from LinkBaudRate, and if the user picks a different rate it calls SetDriveBaud on the drive and then assigns LinkBaudRate directly. Nothing marks which of these fields belong to the stored configuration and which describe the drive session. The other dialogs are just as free. The start dialog derives the family from the model number itself, and the parameter editor sets the rated current code and the current as two separate assignments.

That freedom is the root of the trouble. Because all fields are plain public members, each dialog re-implements the small rules around them. When the terminal saves its output, it has to pass the literal "Selvik.LstDir" to StoreFolder alongside the LstDir field it is updating. If that literal drifts from the key used elsewhere, the folder is saved under one name and read under another. The fix is to split the object into a Profile part for stored paths and a Session part for connection state. Session changes then go through named operations that keep related fields together.

I could have added setter functions on the flat struct and left the field names alone. But that would not show at each use site whether a value is persistent or transient, and the grouping is what makes later review easy. I could also have kept the key argument to StoreFolder and only moved the field. That leaves the duplication in place, though. The folder entry in the profile probably knows its own ini key now, so the terminal passes only the language, the settings, the folder and the chosen file name. I still need to confirm that StoreFolder's new form writes the same key, so existing ini files keep their remembered list folder.

In this file the work is mostly renaming. IniPath, HelpPath and LstDir move under Profile, and DriveFamily and LinkBaudRate move under Session. The one real behaviour point is the baud write in CmSettings, which becomes a call to TakeLinkBaudRate. The comparison against Session.LinkBaudRate stays, and so does the SetDriveBaud call on drive_ when it exists. The rate is still recorded even when there is no drive. In TTermSettings::CmOk, keptBaud still comes from settings_->Baud, and only the ini path expression changes. The enabling condition on the baud combo keeps its exact sense.

Other places need the same treatment, and they have already been done. The start dialog, the parameter editor and the config editor move to the new groups. The start dialog's SetFamily is replaced by a session operation. The parameter editor no longer maintains EditorFlag, and I should check that nothing still reads that flag. Any remaining code that uses the old flat names will not compile, which helps find stragglers.

Tests should pin down a few things. Terminal settings should round-trip through the profile's ini path with the same Terminal.* keys and defaults. Saving output should update the list folder and persist it under the same key as before. Changing the baud in the settings dialog should update the session rate and call SetDriveBaud once. Leaving the rate unchanged should do neither. The baud combo should stay disabled for family 0.